The editor window is stuck at a small fixed size with no way to enlarge it. On high-resolution screens it is cramped and hard to read, and there is no room for more controls. I want the window to open at a larger designed size at the default 100 % scale, and to be resizable, with a choice of preset sizes. The larger layout should also make room for an instrument browser, an output level meter, a choice of interpolation quality, and a switch to show the parts view. The existing controls must keep a tidy, non-overlapping arrangement at every size.

Right now the editor is a fixed 760 by 440 window and isResizable() is false. Every child sits directly on the editor. The top row runs title, language box, download button and load button across the width. Below it are the status line and progress bar, then the instrument row. Six knob columns start at x = 22 and step by 121 pixels, and the hint and an 88-pixel keyboard fill the bottom. Nothing in this layout leaves room for new parts. There is also no mechanism to scale the window, so the layout test pins exact pixel bounds against the fixed size.

My plan is to stop laying parts out on the editor and put them inside a single content component. The content is laid out in design units at 960 by 580 and fills the editor at the default 100 % scale. A size menu of percentages then scales that one component as a whole. The layout arithmetic stays in one coordinate system at every size. The other option would be to recompute every bound for each size in resized(), which multiplies the numbers the test has to pin and invites rounding seams. Because the content is the editor's only direct child, clicks on its background must still reach the editor, so it can take keyboard focus back for playing. Hence setInterceptsMouseClicks(false, true). The desktop scale from the primary display also feeds in, and it differs for the standalone wrapper.

In the new layout the top row keeps its element widths. The title simply absorbs the extra 200 pixels, which moves the language, download and load controls right, and the progress bar follows to x = 704. The instrument row gains an interpolation box, a size box and the parts toggle to the right of the instrument box. A 300-pixel-square browser sits at the left below that row. The six knobs move into the area to its right. Their columns start at 338 and step by 102, with 90-wide labels at y = 170 and sliders 180 tall under them. The hint shares a row with the meter at the right, and the keyboard grows to 928 by 96 so all 52 white keys fit at once.

The status line still yields room to the progress bar only while the bar shows. Its width is 928 when the bar is hidden and 676 when it shows, which keeps the same 12-pixel gap before the bar as before.

Other code has to move with this. The inspector needs accessors for the content, browser, meter, option boxes, parts toggle and parts view. The instrument box items now carry a bank:program prefix such as "000:000", so the bank-loading tests' expected item texts change. The timer also rises to 25 Hz so the meter can follow the music.

In the test, I want the layout case to pin the 960 by 580 size and resizability at 100 %. It should also pin the content's bounds, every new part's rectangle, and the knob columns as a formula rather than a table. The status line check should cover both states of the progress bar. The test that checks visible parts stay inside the window and apart must now walk the content's children rather than the editor's. Otherwise it would see only the single content component and prove nothing.